The preview orchestration test world runs everything on one manual, step-by-step executor. That covers window-list scans, captures, composition and drawing ahead. In the program, much of this work runs on worker threads while the main thread draws the grid's chrome. Because the harness never reproduces that, tests cannot show that drawing cells ahead stays correct when work really runs in parallel. One case in particular needs checking: a covered cell, which must not reach back to the host from a worker thread. Tests should be able to opt into real worker threads and still drain everything to a settled state deterministically.

Today `PreviewOrchestrationWorld` creates a `ManualExecutor`. It installs that executor both as `dependencies.previewExecutor` and as the screen capture's executor. `drain()` then alternates `world.queue.runUntilIdle()` with `executor->runJob()` until neither has work left. That suits stepwise tests, but nothing in it ever runs off the main thread. A test that wants to check the threading contract of drawing ahead has nothing to hook into.

I want an optional third constructor argument, a `std::shared_ptr<WaitableThreadPool>`, defaulting to null, so existing callers keep their current behaviour. When a pool is given, it replaces the manual executor in both places, converted to `std::shared_ptr<Executor>`. That way the scans, captures and drawing go through the same pool. The member must be declared before `world`, because the `world` initializer's lambda reads `pool`, and members initialise in declaration order. So `pool` sits between `executor` and `world`, and it is initialised from the moved argument in the initializer list ahead of `world`. I keep the manual executor itself. The injection sites choose between the two, which is simpler than making the executor field polymorphic. Tests that step jobs by hand still work unchanged.

`drain()` needs a pool branch. Worker jobs post back to the main queue, and main-queue work can schedule more worker jobs. So the branch loops: run the queue until idle, then wait for the pool. It stops once `pool->waitUntilIdle()` reports that no work was done. I assume that return value means "something ran"; that needs confirming in the pool's implementation. The test that follows should run with a pool, draw cells ahead, and check that a covered cell is offered nothing. A covered cell's cover takes its symbol from the host, which only the main thread may ask.